With many demes, the program writes a separate joint-spectrum file for every pair of demes. The number of files grows quadratically and becomes unwieldy. I want a `--pairsInOneFile` option that puts all pairs into one file per kind. Each pair gets a block in that file: a "//pair i j <its file name>" line, followed by exactly what its own file would hold. Every other output must stay unchanged.

Today `printAllPairwiseAFS` writes one file per pair of pools. It calls `printJointAFS`, which streams the labels and values of one pair into an `std::ostream`. To collect every pair into a single file per kind, each block has to be composed first and then written after its "//pair" header. So I am changing `printJointAFS` to append into a `std::string` instead of an ostream. That lets the same text go either into the pair's own file or into a block of the combined file, so both outputs come from one code path. Building strings by hand also calls for cheap number appends. Whole, non-negative observed counts can skip the formatter, but they must come out exactly as `sfsValue` would print them. Only what `sfsValue` produces is authoritative.

The combined file's tag turns "_jointDAFpop" into "_jointDAFpairs". The block header names the pair file by its base name, not its full path. When several observations are appended, there is one block per pair and per observation. The option also needs a registered flag, a run switch, and usage text. The test should run the same model with and without the flag. It should check that no pair files are written, that the joined blocks for each name equal the plain pair file, that there are three pairs times the number of observations headers, and that every other file is identical. It should cover both the folded case and the case with both kinds of spectrum.